When a display refuses a full-screen switch, the window quietly stays at its windowed size and nothing tells the user why. We want a short, human-readable note saying which full-screen size was requested and what size the window has, written into a caller-supplied buffer that may be small.

Today the refused-switch test skips unless the client size stays 320x240 and only confirms that the cursor axes keep to the window. The window record already carries fullscreen_width and fullscreen_height, but nothing turns the refusal into text an application could show or log. I'll add window_mode_switch_note(window, buffer, size), which formats "Full-screen switch to WxH: the window is WxH" using the requested full-screen size and the current client size. Taking a caller buffer and a size keeps it allocation-free and matches how the test already uses fixed char arrays.

The main edge case is a short buffer. The note must be truncated and always NUL-terminated, as snprintf does. The test should pin down both the full text, built with snprintf from the window's own fields, and an 8-byte buffer yielding exactly "Full-sc". The implementation file and its header need the new declaration, and probably the same snprintf-style truncation.